The receipt previewer and the receipt translator each build their own command set for the printer dialect. The previewer constructs a second one from the dialect the translator reports. That gives two objects describing the same printer. Nothing forces them to agree, and the preview could decide that a QR code, barcode, logo or cut is drawable when the translator would send something different. The preview should judge each element with exactly the same command set the translator uses, so that what it shows matches what gets printed.

Today `Visualizador` builds `comandos_` in its constructor with `ComandosDialeto::Para(tradutor_.DialetoAtual())` and keeps it as its own `unique_ptr`. `TradutorRecibo` builds a separate instance from its stored `dialeto_` and uses that one for page selection and output. `AparenciaDe` asks the previewer's copy whether it has commands, whether the barcode, logo and cut bytes are empty, and so on. Both copies come from the same dialect, so they probably agree now. Still, the duplication is the weak point: nothing ties the previewer's judgement to the object that actually produces bytes.

The clean fix is to let the translator expose the instance it already owns, as a const reference getter `Comandos()`. The previewer then holds a `const ComandosDialeto&` and does not allocate its own. Once nothing asks for the dialect, the translator no longer needs `dialeto_` or `DialetoAtual()`. It can build `comandos_` straight from `Modelos::DialetoDe(config.modelo)`. I will check that no other caller uses `DialetoAtual()`. I prefer this to keeping the dialect getter and caching a second set, because a second set is exactly the divergence I want gone.

Lifetime is the edge case. The reference points into `tradutor_`, which is declared before `comandos_` in `Visualizador`. It is therefore initialized first and outlives the reference. The member order must stay that way. The reference also makes the class non-assignable, which seems fine for this use. A test should check that `AparenciaDe` still returns Desenho, Texto or Nada as before for a QR code, a barcode, a logo and a cut across dialects, including empty data and `cortaPapel` off.